The profile mode of the preprocessor benchmark runs our preprocessor on one file for a number of rounds and prints only the round count, the byte size of the output and the message count. When I change the preprocessor for speed, I have no way to check that two builds still produce the same text. A matching byte count is weak evidence. I want the profile mode to be able to save the text it produced to a file I name, in binary, so I can diff the output of an old build against a new one. The option must be documented in the usage comment.

Right now `ours` resets the preprocessor, sets it up the way the analyser does, preprocesses `#include "file"` into a local string `out`, and returns only `out.size()`. The text itself is thrown away. Profile mode loops `ours` for `rounds` rounds, keeps the last byte count, and prints it along with `messageCount`. Nothing written to disk or stdout lets me compare two builds of the preprocessor, and that is what I need while optimising it.

I want to keep the signature of `ours`, because the benchmark figures and the timing loops probably call it elsewhere and rely on it returning a size. So I'll keep the produced text in a file-level `lastOutput` string. `ours` takes the size first and then moves `out` into `lastOutput`. Moving avoids a copy inside the timed loop, which would skew what the profiler sees. Moving before reading the size would be a bug, so the order matters. A global is a bit crude, but this is a standalone bench tool and the alternative is threading an out-parameter through every caller.

On the command line I'll add an `--output` option parsed like `--profile`, which requires a following argument. In the profile branch, after the summary printf, I write `lastOutput` to that path only when the option is non-empty. I open the file with `std::ios::binary` so line endings are not translated and a byte-for-byte diff stays meaningful. That needs `<fstream>` to be included, and I still need to check that it is. Because the output holds only the last round, running zero rounds would write an empty file. That is acceptable, since the byte count printed would also be zero. Outside profile mode `--output` is ignored, and the usage comment should make clear it belongs to `--profile`.

To test it, I'd run `--profile` on a header with `--output` and confirm that the file size equals the printed byte count. I'd also confirm that two runs of the same build produce identical files.